After a video library is built, folder monitoring only knows about the top-level folder that was scanned. Recordings that appear or change in the subfolders the scan walked through can be missed. Monitoring should cover every folder the scan actually visited.

Right now buildVideoLibrary runs the scan inside pmRunWithWait, using a local RecordingLibrary so the work stays off the GUI thread. It copies out only the list of found media files. It then calls startMonitorFolder with just the root folder path. The scan has already walked the whole tree, but that knowledge is thrown away. The monitor would have to rediscover the subfolders itself, probably on the GUI thread, or it would watch only the root. I'd rather capture scan.visitedFolders() inside the same worker lambda, next to videoLib(). I then hand that list to startMonitorFolder along with the root. Re-walking the tree again would duplicate the work.

startMonitorFolder needs a new parameter that accepts the list. Every other caller of it has to be checked and updated. The folders list is filled inside the lambda, which is waited on before it is used, so reading it afterwards is fine. An empty scan should still start monitoring the root. A test should confirm that nested folders found by the scan end up being watched.